The stock-balance and sales reports read Currency fields from the report query as raw doubles. Values such as the tank stocks, their total, the litres sold and the accumulated value therefore carry binary floating-point noise beyond the fourth decimal place. That noise can show up in printed or compared figures. These fields should come out of the query rounded to ten-thousandths, which is the precision a Currency field actually holds. Null values must stay null, and the other numeric columns must not change.

Today `LeRelatorio` fills `LinhaSaldo` and the sales rows through `numero(q, coluna)`. That helper returns the column's `toDouble()` as a `Nulavel`. For Currency columns the stored value is an exact count of ten-thousandths, but the double conversion can leave tails like …0000001. So `Total`, each `Tanque_A[k]`, `Litros` and `Valor_Acumulado` may differ from the stored value in the last bits, and that can surface when the values are formatted, summed or compared.

I'll add a small `moeda` helper next to `numero`. It calls `numero`, passes an empty value through unchanged, and otherwise returns `std::round(v * 10000.0) / 10000.0`, which needs `<cmath>`. I only route the Currency columns through it: `total` and `tanque[k]` in the balance report, and `litros` and `acumulado` in the sales report. `TQ[k]` and `ValorTotal` stay on `numero`, since those columns are presumably not Currency and rounding them to four places would quietly change their meaning. I'd rather not round inside `numero` itself, for the same reason. The header comment on the row structs should say which fields arrive rounded.

Edge cases: a null column must stay null rather than turn into 0, and negative halfway values round away from zero under `std::round`. The result is still a double, so "rounded" means the nearest double to the four-place value, which is what the report code compares and prints. A test should feed a Currency value with a float tail and check it comes back as the four-place value. It should also check that a null stays null and that `TQ`/`ValorTotal` are passed through untouched.